At least two places in the updater each keep their own private descriptor-owning class. The file helpers that create an empty file and append bytes to a file have one. The bounded process runner has another. The two have drifted apart: one has a `Close()` that returns the raw `close` result, and the other has `Reset`. This duplication invites bugs and makes the code harder to read. The aim is for both places to share one common owned-descriptor helper. The error messages and behaviour of the file helpers should stay as they are today.

Today this file defines an anonymous-namespace `Fd` class. It closes the descriptor in its destructor if the value is non-negative. It also has a `Close()` method that calls `::close`, sets the stored value to -1 and returns the raw result. `CreateEmptyFile` checks `fd.get() < 0` after `open` and raises "Cannot create file". It then raises "Cannot close file" if `Close()` returns non-zero. `AppendToFile` follows the same pattern around its write loop.

The process runner keeps a slightly different `Fd` with a default argument and `Reset`. I want a single `UniqueFd` in `sys/posix_util.h` that both can include, rather than keeping two local copies. The shared type needs `get()`, `Reset()`, an `ok()` check and a `Close()`. I'm choosing to have `Close()` return a bool meaning success, so callers read `!fd.Close()` instead of comparing against 0.

Close still has to be explicit here, not left to the destructor. Errors from close on a written file matter, and callers need to see them. So `UniqueFd::Close()` must leave `errno` untouched after a failed close, because `Raise` reads `errno` straight afterwards. It must also mark the descriptor as released so the destructor does not close it a second time. `ok()` should mean the same as the old `>= 0` check, so that an `open` failure still raises "Cannot create file" or "Cannot open file".

The runner uses `pidfd.get() < 0` and a default-constructed-like `Reset()`. Those call sites need to compile against the shared type unchanged. Tests should cover three things. First, creating a file in a missing directory raises the "Cannot create file" message. Second, appending to a missing file raises "Cannot open file". Third, a successful append writes exactly the given bytes and leaves no descriptor open.